The split-times report becomes very slow and very heavy on long logs. Every page redraws the overview and replays the whole log once per sector, including sectors the page does not show, and every step becomes its own line element. A log of tens of thousands of points with many sectors spread over several pages produces an enormous document. I want the same maps, with the same colours and the same steps in each sector, built in far less time and with far fewer elements, so that such reports can be made and printed in practice.

Today `composeSplitTimesReport` works out, once, which split lines each step meets. After that, each page's `maps` starts again from scratch. It builds the overview `PageMap` and a fresh `SectorColour`, colours every drawn step, calls `mapShade` each time, and emits one `drawPageLine` per step. Then, for every sector from 1 to `SplitCount`, shown or not, it walks the whole log again. It calls `couleur_franchissements` on every drawn step, also to keep change_couleur's memory in step, and it tracks whether the sector is "on". So a single page costs about SplitCount + 1 passes over the log. That cost is repeated for every page group, and the `north` map is rebuilt on each page too. On top of that, each step is a separate element in the document.

The key observation is that the colour memory is a single boolean. A pass over the log starting from a given flag always gives the same colours and the same end flag. So I only need two passes, one starting from false and one from true. I keep both colour arrays and both end flags. The overview starts from false, as the default `SectorColour` did. Each sector then starts from the end flag of the one before it. Walking k = 1.. by setting `from = flag` and then `flag = endFlag[from]` reproduces the old chain exactly, including across sectors the page skips. This is cheaper than caching the old per-sector loop, and it does not grow with the number of sectors.

Which steps belong to sector k does not depend on the page either, so I compute these lists once as well. The old per-sector rule was this: a step that crosses the next line, or line 1 for the last sector, switches the sector off; otherwise, crossing line k switches it on. As bits, the "off" mask is the crossed mask rotated right by one within `lines` bits. The update is then `on = (on & ~off) | (c & ~off)`, and I walk the set bits to append the step to each sector that is on. I cap lines at 32, matching `franchissements`. For 32 lines the mask needs special handling to avoid a shift by 32. Sectors beyond 32 simply get no steps. All of this goes into one per-document structure, built only when `PointCount > 0`. That fits the early return after `heading`, which means the empty optional is never dereferenced.

`mapShade` matters only when there are no split lines, and in that case there are no sector maps. So I pass 0.0 otherwise and say in the header that `couleur` is read only then. I also compute crossings only for drawn steps, since undrawn ones were always skipped. In `couleur_franchissements`, the per-line loop can become a walk over the set bits, with line 1 still resetting the flag to blue.

For the element count I draw through `TrackLines`. It joins consecutive same-coloured steps that share an endpoint into one polyline and drops points within 0.01 mm. Sector step lists have gaps, and those gaps break the runs naturally because the next step starts elsewhere. While I am at it, cheap box rejection in `franchissements` spares the segment geometry for the many steps that meet no line. The margin has to exceed the geometry's own widening of upright segments.

A test should compare the new colours and sector step lists with a straightforward per-sector replay of the old algorithm, on logs with several sectors split over pages. It should check that a page starting at a later sector still gets the right colours, that the last sector closes on line 1, that steps of 2 s or more are never drawn, and that a log with no split lines still shades the overview. It should also check that the element count drops sharply while the drawn geometry stays the same within 0.01 mm.